The aerofoil window tests get their expected pixel positions by calling the same coefficient routine that the window uses to draw. If that routine returned wrong lift or drag values, the chart and the expectation would move together and the tests would still pass. The tests also break whenever that core interface changes, even when nothing on screen has moved. I want these tests to check the plotted points against fixed positions, worked out by hand from known section data, so they catch wrong coefficients and stay independent of how the core code is called.

At present the fixture pulls in the core aerofoil header and wraps `FoilCoefficients` in a small `At(section, reynolds, alpha)` helper that returns a lift/drag pair. `LiftRowAtZero` then turns that lift into a row with the chart's own scaling, 233 minus the truncation of (CL + 1) · 0.4 · 233. The drag and polar expectations are built the same way. The test therefore repeats the window's arithmetic on top of the window's own data source. It checks the mapping from coefficient to pixel, but it cannot tell whether the coefficients are right. It is also tied to the out-parameter signature of `FoilCoefficients`, and nearby core code is moving towards returning structs.

My plan is to drop the helper, the `Coefficients` struct and the include, and to state literal pixel positions. Each one gets a comment that shows the arithmetic, so a reader can check it. Section 1 at Re 77094 gives CL 0.5602 and CD 0.01539 at alpha = 0. The lift row is 233 − trunc(1.5602 · 0.4 · 233) = 233 − 145 = 88. The drag row is 233 − trunc(0.01539 · 2.5 · 233) = 233 − 8 = 225. The polar point is at x = trunc(0.01539 · 10/3 · 457) = 23 and y = 177 − trunc(1.0602 · 0.5 · 177) = 84. Section 2 has CL 0.3000 at alpha = 0, which puts its lift row at 233 − trunc(1.3 · 0.4 · 233) = 112.

I could instead keep a small table of expected coefficients and leave the pixel mapping as a formula in the test. That still leaves the scaling written twice, though, and the rows are what the user actually sees. Literal rows with the working in a comment are clearer and pin down both layers. I checked how close each product sits to an integer: 145.41, 8.96, 23.44, 93.83 and 121.16. None is close enough to a truncation boundary that small floating-point noise could flip a row. So exact equality on the rows is sound.

Several tests need adjusting. In the accumulate test, `first` and `second` go away. The check that they differ is now built into the literals, and the sorted pair becomes {88, 112}, because `RowsIn` lists rows from top to bottom. I also add a check right after the first press that column 90 holds only row 88, so the later pair has a known starting point. After closing and reopening, the expected row is 112. In the out-of-chart test I drop the `ASSERT_GT(at25.Drag, 0.4)` precondition. The comment there already gives CD at 25° as 0.515 from 1.2185 sin 25, so computing it again adds nothing and would keep the core dependency.

The section and Reynolds number are still read back from the main window: `Edit15` shows "77094" and `p->Section` becomes 2 after the up-arrow click. Those assertions stay, because the literal rows only hold for that exact section and Reynolds number. If the start-up defaults changed, these assertions would fail first with a clear message, rather than leaving a puzzling pixel mismatch.

After the change, the tests should fix the single yellow row at column 90 for the lift and drag charts, the yellow polar pixel at (23, 84), and the two accumulated rows at {88, 112}. Together these fix the coefficient values as they reach the screen, with no call into the routine that produces them.